The NXP serial driver treats a cut-off answer line as a complete one. If noise fills the line buffer before the chip's line ending arrives, or an answer stops partway through a line, ReturnCode, GetBootLoaderVersion, GetPartNumber and GetDeviceID still parse whatever digits they got. They then report success with a wrong return code, version, part number or ID word. Any answer line that does not end properly should be rejected as an I/O error (qErrIO). Otherwise bad data from the bootloader is silently taken as valid, and firmware operations go ahead on wrong values.

Each of these readers calls GetLine and then only looks at the start of the buffer. ReturnCode hands the line to ParseReturnCode. GetBootLoaderVersion and GetPartNumber check that line[0] is a digit and call strtoul. GetDeviceID uses strtoull and checks end, errno, the 32-bit range and the leading digit. None of them checks that the line actually finished. GetLine probably returns qErrNone with a full buffer when no CR LF arrives in time, so a stream of 1030 '0' characters parses as return code 0. An answer of "0\r\n" followed by forty '7's gives a number far above 0xFFFFFFFF, which the 32-bit range check already rejects.

My fix is to use the count GetLine already reports and require the line to end in the terminator before parsing. I want this as one small shared helper, not a copy of the test in each function. ReturnCode, GetBootLoaderVersion and GetPartNumber get the ends-with-line check added to their existing conditions. In GetBootLoaderVersion I split the combined test so a GetLine error is still returned unchanged, and a bad line becomes qErrIO. For GetDeviceID I already have the end pointer, so I require strcmp(end, "\r\n") == 0. That rejects a truncated word and also trailing junk after the number, which is stricter than before. Words such as "OK" still fail on the leading-digit test. The log messages stay as they are. Other GetLine callers probably need a look for the same gap.

The tests should cover both failure shapes in the scripted table. The first is a code cut short by noise, a buffer-filling run of '0' with no terminator, which must give qErrIO rather than qErrNone. The second is "0\r\n" followed by an unterminated run of '7', where the return code still reads as qErrNone but reading the words fails with qErrIO. The existing cases, like the error code 19 and the code without its lines that times out, must keep their current results.